Our widget classes use PascalCase for their own members, so code that drives them mixes two styles. The tests show it most: `window.ShowSource()` sits next to `window.size()`, and `about.Version()->text()` next to `source->windowTitle()`. We want the public and private members of the main window, the source window, the settings and about dialogs and the other Qt widgets to use Qt's lowerCamelCase, so that our members and Qt's read the same. Nothing users see should change. Every caller, the tests included, has to be moved to the new spelling.

Right now the tests drive the windows through PascalCase members. The secondary-windows test calls `window.ShowSource()` twice and reads `window.SourceWindows()`. It pulls the text widget out with `source->Text()`. In the settings dialog it reaches into `LanguageList()`, `LinksDisabled()`, `RemoteContent()` and `WorkFolder()`. In the about box it clicks `Site()`, `Email()`, `DonationCaption()`, `Donation()` and `CloseButton()`. It also calls `SetLanguageHome`, `SetLauncher`, `ShowSettings` and `StartUpdater`. On many of those lines a Qt call such as `isChecked()`, `windowTitle()` or `setCurrentIndex()` sits right next to ours, in the other case. The code works; the problem is only that it reads inconsistently.

Qt's naming can't change, so the only way to get one style is to move ours to match it. I'll do a plain rename in the headers and the implementations. I won't add lowerCamelCase aliases beside the old names. Aliases would leave two spellings in use and add nothing: every caller is in the project, and the compiler will point out each one I miss.

The rename should cover the widget classes and their private helpers, but not everything. In the print code, `ReportPrintError` becomes `reportPrintError` and `Title()` becomes `title()`. The small `CommandScope` helper's `Pause` and `Resume` become `pause` and `resume`. The `MessageWindow` overrides on `MainWindow`, such as `BeginOpen`, keep their names. They implement an interface that probably lives outside the Qt layer, and renaming them would spread the change into code this isn't about. The `ViewerState` fields (`FileName`, `WorkRoot`, `SettingsFile`, `ProgramPath`, `Language`) are plain data, not widget members, so they stay too. The test helpers `ShowAndOpen`, `WaitForDocument`, `ReadBytes`, `ReadRegistryString`, `IsStamp`, `Shoot` and `DialogAnswers::Unused` also stay as they are.

The risk in going lowercase is a clash with an inherited Qt member. A new lowercase name could quietly hide or overload something from `QWidget` or `QDialog`. `header()`, `view()`, `copy()`, `finder()`, `text()`, `version()` and `caption()` don't obviously collide with `QWidget`, but I still need to check each class's actual Qt base. I also need to check `AttachmentPane::list()` and `HeaderBlock::valueColumn()`. Any name that does collide gets a different word rather than a silent shadow. I'll also watch for lambdas that capture `this`, where a lowercase member might now be shadowed by a local variable of the same name.

Beyond this test file, several other places have to move with it. The main-window test now uses `header()`, `attachments()`, `view()` and `closeFile()`, and the pane's `caption()` and `list()`. Every header and source file that declares or calls these members changes as well. Comments that name a member, like the constructor note that refers to `OpenFile`, need updating so they don't point at a name that no longer exists. The `connect` calls and menu or tool-bar wiring that use member-function pointers, such as `&MainWindow::PrintMessage`, probably need a look too, because they name the members directly.

Behaviour must stay exactly the same, so the existing tests are the check. I won't write new assertions. These tests already pin down the things a rename could break. Two source windows open, and closing one leaves one. The window title and size are checked. Ctrl+F opens the find bar. The settings dialog shows its state and writes the settings back. The about box opens its four links in order and records its time stamps. The updater reports a missing module and then starts beside the viewer. If all of these build and pass with only the names changed, the rename hasn't changed behaviour.